The start-up tests do not yet say what should happen when something the program did not write is at the copy's path. Today they expect another edition's poem database, a changed copy, another user's empty file or another program's SQLite file to be left in place and then opened anyway. That file may be the user's own, or something slow to read, so it should be left alone and not read at all. Nothing tests failing system calls on the folder or the copy either, such as an interrupted call or an I/O error at the start or at exit.

Today `start` runs the executable in one of two ways: directly, or under `setpriv` as an unprivileged user. There is no way to put another tool in front of it. In `whatStandsAtThePath_data`, the rows for a foreign poem database, a copy with bytes added or one byte changed, a planted empty file and another program's SQLite file expect only `Err2`, or `Err2` and `NoQuery`. So the test accepts that the program opens whatever it failed to replace. The test body also splits each message at the pipe by hand to compare the texts, and I will need the same thing in a new test.

The program is changing so that a file this run did not write is never read. The expectations have to follow. Every one of those rows now expects `Err2, NoOpen, NoQuery`, and I give that list one name so the rows read alike. To show why this matters and not only that it happens, I add a `faults` row that plants a view named `tbl_Data` with an endless recursive CTE. If the program read that file, the start would stay busy for ever. With the file refused, the run ends with the same three messages and the file stays unchanged.

For the system-call failures I use strace's fault injection rather than mocking inside the process. That keeps the real binary and the real start and exit paths under test. The wrapper passes `-f -qq -o trace`, limits tracing to the folder and the copy with two `-P` options, traces only the one call named in the row, and injects `error=...:when=N` so that exactly the Nth call fails. LeakSanitizer refuses to run under a tracer, so in this branch I add `detect_leaks=0` to `ASAN_OPTIONS` and leave the other sanitizers on. Where strace is missing the test skips through `SKIP_UNLESS_CI`. Where ptrace is refused, strace may start but inject nothing. So I check the trace file for "(INJECTED)" and skip with part of stderr if it is absent, instead of failing on a run that tested nothing.

The rows have sharp edges. An EINTR on the first `openat`, `linkat`, `renameat2` or `unlinkat` should not count as a failure: the run behaves normally, ends with the quit prompt and leaves no file. The `fcntl` row must use `when=3`, because the first two `fcntl` calls on the folder come from the listing. The EIO rows off bindfs each expect their own words on stderr and one file left behind. On bindfs there is no nameless file and no rename that refuses to replace, so names are given by a link and an unlink. No leftover is planted there. If the first unlink fails, the link must be undone, which leaves zero files and `Err2, NoFile, NoOpen, NoQuery`. On bindfs the copy's own unlink at exit is the third `unlinkat`. The action `remove-and-close:` with a path named "nothing" probably drives the removal and exit path against a file that does not exist.

Other parts have to change with it. `start` gains a `wrapper` argument that defaults to empty, so existing calls keep their behaviour. It sits in an `else if` after the unprivileged branch, so the two cannot be combined. `Run` gets a `texts()` helper, which `whatStandsAtThePath` then uses as well. The file includes `BindfsView.h` and `<optional>`, so the FUSE view is only mounted for the rows that need it.

The test pins down five things for each injected fault: the run finishes, it exits with 0, the message texts are the expected ones in order, stderr either contains the expected reason or, when no reason is expected, does not mention `tornevi.store` at all, and the number of entries left in the folder, hidden ones included, matches the `left` column.